When the serial link to the logger drops, for example because the USB adapter is unplugged or the device stops responding, the application shows an error box and then goes on as if nothing happened. The logging cycle keeps polling a port that is gone. The owner of the port cannot tell such a failure from one it can live with, like a single failed write or an option that did not apply at open. The owner needs to know when an error means the link is lost, so that it can stop, drop what it was doing and let the user reconnect.

Today every failure on the port's thread reaches the owner through one path: the port's thread calls handOver with the bytes and an error text, and deliver on the owner's thread calls onSerialError(error) before feeding the bytes. onError sends three kinds of text this way. A WriteError is handed over and the port stays up. A ReadError or ResourceError queues dropLink and hands the text over, or keeps it in lostText_ until the reader starts. Open also reports its collected failures through onSerialError after a successful open. All of these look the same to the owner, and that is the problem. The cycle runner only shows a box, so after a real loss it keeps stepping and writing into a port that dropLink has closed.

The port already decides which failures lose the link, because onError is where dropLink is queued. So the port should pass that decision along and the owner should not try to work it out again. I could let the owner parse the message text, but that is fragile and the text comes from failureText and Qt's errorString. I could add a separate lost-link callback, but then ordering with the error text and the single delivery slot gets awkward. The owner wants one box and then a reaction. So I add a bool to onSerialError and carry it in PortShared next to errorText. handOver takes it as an argument and every caller states its intent: true for the read or resource loss and for the delayed lostText_ in the reader start, false for write errors and for plain byte deliveries, false for the failures Open reports.

The flag sits in shared state, so it has to follow the same rules as the text. handOver writes it under the mutex together with the bytes and text. deliver takes it with std::exchange back to false, so a stale true cannot attach itself to a later delivery. deliver still checks isClosed before calling the owner. That matters because the owner may close or reopen the port, or run a box with its own event loop, from inside onSerialError. On the owner's side, the runner probably has to ignore the flag once it has closed.

Other code has to follow. The SerialByteSink interface and every implementer need the new signature. The cycle runner, on a lost link, clears its partial lines, tells LoggingCycle about the loss and emits a signal so the window can reflect it. LoggingCycle stops polling and restarts from a clean state when connectFinished reports the port open again. The runner also needs a way to resume its step timer. Any test doubles that implement the sink still need a look, since they must change too.

A test should pin down the flag for each source. A read or resource error delivered while reading gives true. A loss before the reader starts is held back and then delivered once with true. A write error gives false, and so do the open-time failures. After a delivery with true, the next delivery must not carry the flag again. Closing the port from inside onSerialError must stop the bytes that follow.